A test peer built with a small receive buffer, meant to stand for a client that does not read, keeps that small kernel buffer after it starts reading. Draining thousands of queued replies then goes slowly. Once the peer reads, it should take what comes at full speed.

Right now the constructor of RawHttpPeer shrinks SO_RCVBUF on the socket to `receiveBuffer` when it is positive. That keeps the system from growing the buffer, so a peer that never reads fills it soon. read() clears Qt's own read buffer limit with setReadBufferSize(0) on every call, but it leaves the kernel buffer at the small size. So the peer stays throttled even after the test has moved from "not reading" to "reading everything". With thousands of 4 KiB replies, as the test that piles up requests sends, the drain crawls and risks hitting deadlines.

I'll record in a flag whether the constructor shrank the buffer. On the first read, I clear the flag, lift Qt's limit and raise SO_RCVBUF to 4 MiB. Later reads then skip the setsockopt call. Peers built without a small buffer don't touch the socket option at all. The header comment should say the small buffer lasts until the first read. A test should confirm that the non-reading phase still backs up the server and that every reply then arrives in order.